Every connection the transport handles registers library objects with a freshly allocated user-pointer record: the socket, the peer connection and the two data channels. These records are never released, so the process's memory grows with every connection that ever came and went. On a long-running host with steady client churn, that growth has no limit. Memory for these records should stay fixed however many connections open and close. Callbacks that arrive late for a deleted object must still be given a readable record that identifies it as stale.

Right now peer_ref_new takes a separate mutex and carves a fresh PeerRef out of calloc'd 256-entry blocks chained from a global list. It stamps the ref with the context, slot and current generation. Nothing is ever freed, because a callback may be handed the pointer after its object is gone. That is why the total only grows with connections. The generation in the record is all a callback needs to tell a stale connection from the current one, and objects of one slot and one generation all carry identical contents. So one record per slot and generation is enough.

I'll place a fixed table in NetContext, peer_refs[MAX_PEERS][PEER_REF_GENERATIONS] with 16 generations, and replace the allocator with peer_ref_of, called under peers_lock. It indexes by generation modulo 16. It writes a field only when the value differs, because callbacks of the same connection may be reading the record concurrently, and a same-value store is needless. The block list and its mutex go away. A record is only rewritten after its slot has been reset 16 more times, each reset followed by deleting that connection's objects. So only a callback that stays in flight across all those cycles could see a reused record. I document that bound in the header. Freeing refs on reset isn't an option, because late callbacks are exactly the case these records exist for.

Every call site must switch over: the host's accept path, accept_offer, ws_on_open, pc_on_data_channel and net_connect. A test should churn thousands of connections through slot 0, collect every user pointer handed out, and assert there are at most PEER_REF_GENERATIONS of them. It should also assert that they all lie within slot 0's row of peer_refs.